The instanced part draw reads each Part record through vertex attributes that assume a fixed field order. Nothing enforces that layout today, so reordering or padding Part's fields would silently corrupt rendering. A layout change should instead fail to build.

drawParts binds partVertexArray and feeds one Part record per instance. Instance attributes 2 through 5 read the record's four vectors in order: centerKind, scales, quaternion, color. That mapping only works if those fields sit at consecutive vec4 offsets starting at zero. The struct is defined elsewhere, and nothing ties its layout to the attribute setup. Someone adding a field or reordering members would get garbled parts with no error.

I'll add a static_assert right before drawParts. It checks that offsetof for each of the four fields equals k times sizeof(glm::vec4), and its message says attribute 2 + k reads vector k. That needs <cstddef> for offsetof. A compile-time check catches the problem at the point of use, with no runtime cost. Deriving the attribute offsets from offsetof would be the other route, but the check is simpler and makes the intended layout explicit. The GL_LOWER_LEFT and GL_ZERO_TO_ONE fallback defines are leaving another file, so I still need to confirm each file that uses them gets them from somewhere. The test here is the build itself: reordering Part's fields should now fail to compile.